Window construction in the web-view builder tangles the file-drop setup with our local reference to the user content manager, and the drop setup takes that manager separately from the view it belongs to. The two could drift apart. Drop setup should always act on the manager the view actually uses. When a window supplies its own drag-drop handler, the view should still end up with no native drop target.

Right now `build()` creates the content manager and passes it into the web view as the "user-content-manager" property. It then either calls `gtk_drag_dest_unset` or hands both the view and that same manager to `gtk::install_file_drops`, and only afterwards drops our reference to the manager. The extra parameter is redundant, because the view already knows its manager. It also lets a caller pass a manager that does not match the view. I'll change `install_file_drops` to fetch the manager with `webkit_web_view_get_user_content_manager` and take only the view, page pattern, origin and run key. With that, `build()` can release its reference to `content` right after the view is created. This probably relies on the view holding its own reference through the construct property, which is worth confirming.

I'm also moving the `drag_drop_handler` unset so it runs after the settings are configured, next to the rest of the view setup, rather than sitting in the branch. Whether any earlier step re-registers a drag target still needs a look.

Tests should check two things. With a handler configured, the built view has no drag destination. Without one, the drop script handler is registered on the view's own manager.